In the web edition, --save-project is not honoured. The page passes it through like any other argument, but the entry ignores it and builds snippets as usual, so a user of the page cannot save a project. The entry should return the project's text so the page can offer it as a file, matching what the command line does with --save-project.

The web entry's run parses the arguments into a cli::Request and returns {problem} when parsing fails. Otherwise it goes straight to BuildSnippets and returns head, button, body, page, policy, files and notes. request.saveProject is never checked, so a page asking for a project gets snippets instead. The command-line side probably writes the project to the path it is given, but the module's file system is useless for that here. The better fit is to return the text and let the page turn it into a download.

So when saveProject is non-empty, I set a project field to ProjectText(request.settings) and return before BuildSnippets. That way no digests are requested and no box files are made. This needs the generator/project header, and the top comment should list {project} as a third result shape. The page script then has to check for project alongside problem. A test should check that --save-project gives only a project string, and that without it the output is unchanged.